Several C++ test files and at least one core header are not laid out the way the project's formatter would lay them out. Single-statement for loops sit on the same line as their header. Some initializer lists and EXPECT_EQ calls are wrapped by hand differently from the formatter's packing. Trailing comments in the DepNode struct are out of column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour.

In the combination tests, several places differ from the formatter's output. The loop that asserts every node is free after a failed clone_from is a one-liner. So is the same loop after a failed add_graph. The expected-depth loop in AddGraphGivesShortestDistancesFromTheNewRoot is too. The Case table in MergedDepthIsTheSmallerKnownOne packs five entries on one line. The EXPECT_EQ on failure_of in the add_graph failure test is split across two lines even though it fits on one. The graph tests, the builder tests and the header that declares DepNode and for_each_node have the same kind of drift. This is purely layout. None of it changes what the tests assert.

The drift probably comes from hand edits made without running the formatter. It is probably configured to put a for-loop body on its own line and to use a column limit near 100, since the single-line add_graph call is kept whole. I will run the formatter over the affected files rather than fix each spot by hand. That way the result matches what the next contributor's tooling produces. Hand-picking a style for loops, such as adding braces, would just create a new mismatch. I also won't loosen the configuration to accept the current code, because most of the codebase presumably already follows it.

I have to make sure the reflow touches nothing with meaning. The Case entries keep their order and values: {5,3,3}, {3,5,3}, {4,4,4}, {nullopt,3,3}, {2,nullopt,2} and {nullopt,nullopt,nullopt}. The expected map for the add_graph depths keeps t at 5, p and q at 6, e and l1 at 7, l2 at 8 and l3 at 9. The builder test's long concat of expected log lines must keep every string and the order of the parts. Only the indentation and the grouping per line may change. In the header's member list, only the spacing before the trailing comments on name, spec and depth moves, so they line up with the other members.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That pass is what shows nothing moved but whitespace. Running the formatter a second time should then change nothing. I still need to check whether other sources in the project carry the same one-line loops, so that everything is brought in line together.